Each live-window test file defines its own five-second wait for a serial exchange or a notice. The copies carry comments that don't match each other and could drift apart. These tests should share one wait defined next to the live window support. Then a slow machine needs only one place tuned.

This unplug test declares its own kWait of 5000 ms in an anonymous namespace. The comment calls it the time for one exchange or one notice, and the test uses it when it waits for the disconnection message to appear in s.messages.shown. The serial link test has the same constant, and so do the simulator exchange, monitor output and session log tests, with slightly different comments. All of them already include support/live_window.h, or are about to. That makes the live window support header the natural home for a single kt730::testing::kLiveWait, which each file brings in with a using declaration. I'd rather do that than keep per-file constants, because those are just copies of the same number.

The local constant goes away and its QTRY_COMPARE_WITH_TIMEOUT call switches to kLiveWait. The anonymous namespace stays because Session still lives in it. The other assertions don't change. The header has to define kLiveWait as 5000 ms so the timeouts stay as they are. Nothing new needs testing, and the existing unplug test passing with the same expected message is enough.